Command functions today have to return a channel-specific result type whose error is already a CommandError. Every operation that naturally fails with an AppError therefore has to convert its error by hand before it returns. Operations that answer JSON null need a placeholder result type. Command functions should instead return the domain's ordinary Result<R>, including a plain Status for operations with no value. The binding layer should turn the AppError into the channel's CommandError and answer null for a Status. This keeps the channel's error format out of the command code.

Right now a command function bound with bind<> must have the shape CommandResult<R>(const CommandEnv&) or CommandResult<R>(const CommandEnv&, A). CommandResult is an expected over CommandError, declared next to CommandEnv. reply_from already has the error in channel form, so it just serializes it with command_error_json. Operations in the domain return Result<T> with an AppError, so each command wraps its call in to_command_result. Unbuilt commands return not_implemented(), which builds an AppError::internal("not implemented") and converts it on the spot. The conversion is spread over every command, and the CommandEnv header has to include command_error.h only to support this.

I want the conversion to happen once, at the boundary. reply_from will take Result<R> by value. On failure it moves the AppError out and passes it through command_error_from_app_error, then serializes that with command_error_json. Taking it by value lets me move the error rather than copy it. Result<void>, which I take to be what Status is, needs its own branch. I use an if constexpr on std::is_void_v<R> so that a successful Status answers to_json_text(JsonNull{}), since *result has type void and so to_json_text(*result) is not usable for void. JsonNull stays in the CommandEnv header. The CommandFn specializations switch to matching Result<R>. A Status-returning function then resolves with R = void and reaches the new branch through run_command without any other change. I could have kept CommandResult and just added a converting overload, but that would leave two parallel conventions. Dropping it together with to_command_result and not_implemented is cleaner. This binding header now includes command_error.h and domain/app_error.h itself, and the CommandEnv header loses its command_error.h include. result_writer moves from commands/results to commands/common, so I update that include path as well.

The unbuilt helpers now return std::unexpected(AppError::internal("not implemented")) directly. The channel still sees INTERNAL_ERROR "not implemented" as long as command_error_from_app_error maps internal errors the way it did before. That mapping is the same one not_implemented went through, so the answer should not change.

bind and unbuilt lose constexpr, and the kBindings arrays become const rather than constexpr. The decoder no longer carries a static kRecordName on each record; a record's name now comes from its field table, and some of those tables (the contacts ones, for example) are non-constexpr functions returning static tables. I suspect building the binding then touches something that cannot be evaluated at compile time, so I loosen to const and note why in the header comment. That also means every feature file declaring constexpr CommandBinding arrays has to change to const. So does any command function still written against CommandResult, to_command_result or not_implemented. I need to sweep the whole project for those names, since none of them will exist anymore.

On edge cases: a command whose R is itself JsonNull still works through write_json. An AppError carrying a message has to survive the move into the CommandError. For void results I must make sure to_json_text(*result) is never instantiated, which is why the branch is if constexpr and not a runtime check.

Tests should pin down four things. A Result<R> success serializes R. A Status success answers exactly null with Kind::kResult. An AppError failure yields kCommandError with the same JSON that command_error_from_app_error produces. An unbuilt command, with and without an argument, still decodes its argument first and then answers the internal "not implemented" error. Argument decode failures should still keep the function from running.